The grow tool can now make children from every grown strand for renderers, but the files it writes say nothing about how those children were made. The OBJ comment and the USD layer carry only the recipe, and a HAIR file's 88-byte information text still looks like a plain recipe. A dense HAIR file should identify itself so that Tressmoor does not read it back as a recipe of its own. It should also record the child settings, in full where there is room and briefly in the HAIR header. Without this, the output cannot be reproduced.

Today the recipe text code formats, parses and checks only the recipe: shape, style and five numbers. Nothing describes the child options: the count, mode, the numeric fields listed in kChildNumbers, the seed, and whether guides are kept. The dense HAIR writer needs a header info string, and the OBJ and USD writers need a line beside the recipe. I add two functions. formatChildOptions gives the full form: "children=N mode=…", each number as its shortest float text via std::to_chars, and "guides=keep" or "guides=drop". The seed goes just before rootWidth, so it lands where the header comment's example puts it. denseHairInfo opens with kDenseHairTag and version 1. Readers that look for the recipe tag then take the file as having no recipe of its own.

The HAIR info field holds only kHairInfoSize bytes, so I cannot simply reuse the full form. Instead I write the recipe when there is one, then "children=N" and the bare mode name. After that come only the options that differ from a default-constructed ChildOptions, then the seed if changed and "drop" if guides aren't kept. Each word is appended only if the text plus a space and the word still fits; the first word that doesn't fit stops the loop. This keeps it a clean prefix rather than a truncated word. The full detail lives in the USD and OBJ files. A recipe-less call (nullptr) must still work.

Tests should pin down several things. formatChildOptions output for defaults should be exact. denseHairInfo should match the documented example. The output should never exceed kHairInfoSize when many options differ. It should be correct with a null recipe. Shortest float text should round-trip, for instance 0.5 and not 0.500000.